The workspace toolbar and its button groups currently take the whole document workspace view and call into it directly. They open documents, toggle the sidebar, pick tools, toggle markups and watch the view's sidebar state. This ties the toolbar to one owner, so it cannot be built or tested without a full workspace, and a header cycle grows between the toolbar and the workspace. The toolbar should depend only on the tool state and the view coordinator. It should report user actions to whatever owns it, and that owner should tell it which panels are shown. Buttons, shortcuts and behaviour should not change.

Today the WorkspaceToolbar constructor takes a PDFEditorWorkspaceView&. makeLeadingGroup and makeTrailingGroup pass it along. The Open button calls workspace.openNewDocument() and the sidebar pill calls workspace.toggleSidebar(). The sidebar pill reads showThumbnails() and connects to showThumbnailsChanged. ToolGroup and MarkupGroup each hold the workspace too, and MarkupGroup calls m_workspace.toggleMarkup. What the toolbar really needs is small: the tool state to mark the current tool, markup mode and colour/width, and the coordinator for ZoomGroup. Everything else is a request going outward.

So I want the constructor to take annotations::ToolState& and pdfview::PDFViewCoordinator&. The outward requests become signals: open, sidebar, tool, markup, text editing, OCR page, assistant and settings. The toolbar header needs AnnotationTool.h for the enum types in those signals, plus forward declarations for ToolState and PDFViewCoordinator. Panel visibility flows back through setSidebarShown and setAssistantShown. The alternative is an abstract "toolbar host" interface, but that adds a type while plain signals and slots already fit Qt and let the owner wire things up. ToolGroup gets a toolChosen signal and MarkupGroup a markupToggled signal, and the toolbar forwards both unchanged. The workspace gains a connectToolbar that does all the wiring. It pushes the initial sidebar and assistant state before connecting the change signals, so the pills are correct from the start. The signature popover's show and request hookup also moves there. The Edit Text, OCR, Ask and settings buttons in the trailing group need the same signal treatment. Any other code that constructs these groups or the toolbar with a workspace needs a look.

A test should build the toolbar with only a ToolState and a coordinator. Clicking each button, and firing the sidebar shortcut, should emit the matching signal with the right tool or markup action. setSidebarShown and setAssistantShown should mark their pills. Changing the tool state should still update the selected tool and markup buttons.